In the receive dialog, the ports button ("Anschlüsse") stays clickable while a transfer is running, even though the start button is already turned off. Changing the ports in the middle of a transfer closes the port that the answer is meant to arrive on. The ports button should be unavailable while a transfer runs and become available again once the transfer ends.

Today OnStartTransfer turns off only start_ after the request is sent. start_ is turned back on in two places: in OnRequestWritten when the write fails, and in OnTimer when the answer times out. portsButton_ is never touched, so the user can open the port settings while we wait for the answer. Doing that closes the port under the transfer. I want the two buttons always to switch together, so I will add one helper, SetTransferring, that sets both from a single flag. All three call sites will use it. Editing each site separately would make it easy for a later path to re-enable one button and not the other.

The successful answer path needs a look. Wherever start_ gets re-enabled after data arrives, that code also has to call SetTransferring(false). Otherwise the ports button stays off for good after a good transfer. I should also check whether reject() or the cancel path resets the buttons. A test should confirm that both buttons are disabled after a start, and that both are enabled again after a failed write, a timeout, and a completed answer.